When the proxy is switched on, the video engine gets its proxy, password included, through the process-wide "http_proxy" variable, so any program the client launches inherits it. Launched programs should see "http_proxy" as it was when the client started. Alongside that, the engine-startup test should check what it is about: proxy off, engine started once, no proxy leaking anywhere. It should not pin every launch argument.

tst_Vlc::startsOnceWithFixedArguments sets "proxy/useProxy" to false and starts the engine. It collects every "arg: " line from the log and compares them against a fixed list of fourteen quoted options, from "-I" "dummy" through "--network-caching=1000". It also expects "argsCounter: 14" once. Then it checks that nothing mentions http_proxy and that the variable is empty. The list duplicates knowledge of the engine's default options, so any tuning of caching or demux settings breaks a test whose real subject is the proxy. Since I am reworking how the proxy variable is recorded and handed to child programs, I want this test focused on that.

I rename it startsOnceWithoutProxy and drop the argument list. I keep two checks for starting once: a single "argsCounter:" line in any form, and Vlc::instance() returning the same object on a second call. The proxy assertions stay as they are. With the proxy off, setProxyEnvironment is probably never reached, so the recorded original value stays unset and childEnvironment should just mirror the system environment. A separate test probably still needs to pin the proxy-on case: a child sees the inherited value, or no variable at all when there was none, and never the URL with the password.